The mail stores setup can only list local folders, so there is no way to add an IMAP server account when building the profile. Users want to add an IMAP account from the same stores dialog, see it listed next to the folders, and have its password kept in the system keyring when one is available.

Today StoresSetup takes the dialog runner, the folder picker, the profile file and the local mail places. Every row it builds comes from a path. fillContents checks each row for a problem and counts its mail, and proposals() runs realPath on every row's path. A server account has no path, so it does not fit this model. The store dialog has no button to describe one, and nothing carries a password anywhere. I will pass a SecretStore pointer (possibly null) into the constructor so the account dialog can store the password. I will add a describe overload that builds a row from an ImapAccount's settings with the IMAP store Type, and a private addAccount that runs the account dialog and hands frmStores the resulting row.

Counting a server's mail would mean logging in, so server rows should show user@host and host:port and skip the folder check. Several things must follow from that. proposals() should skip empty paths when it dedupes. frmStores has to show the place in the folder column and name the row by its contents when it has no name. If the keyring refuses the password, the user should get a note saying it will be asked for later. Tests should cover a row described from an account, an account cancelled in the dialog, and a keyring failure that still adds the row.